A single configured QC test can only be run from inside the config runner, on its internal sorted stream. Callers who hold plain arrays of times, values or positions need to run one test directly. When a series is split into parts, the flat-line window should still be counted by the whole series' median time step.

Today the dispatch over a TestCall's parameter variant lives in a file-local RunTest that takes a SortedStream. It is the only place that maps GrossRange, Spike, RateOfChange, FlatLine, Climatology, TimeGap, Location (including the older bbox override), LocationBounds and Speed parameters onto their test functions. Nothing outside can reach it. FlatLineTest also derives the median step from the times it is given, so a subset gets its own step rather than the series' step.

I plan to move the visitor into a public RunTest in the header. It takes spans of times, values, latitudes and longitudes, plus an optional medianStep. The old internal function, renamed RunSorted, just forwards to it. When medianStep is set, the FlatLine branch should probably call FlatLineTestWithStep. It also has to keep the short-series pass (fewer than three values), which lives in FlatLineTest. The header needs the span include. Tests should check that the dispatch gives the same flags as before, that the bbox fail still overrides the location flags, and that a subset run with the whole series' step matches the whole-series flags inside each window.